When a watched SH2 loop is counted off to the end of a slice, the speed path works out the end point from scratch on every slice. That means a bisection over the step cycles, the delayed-slot handling and the carry, even when the loop keeps ending from the same step with the same counter. The per-slice cost should drop by reusing end points that were found recently, with no change to how a count off behaves.

Today `advance` does two jobs at once. It takes step `s` and the counter `x` (below zero), then works out the whole rounds and bisects `two_round_at` to find the first step whose cycles bring the counter to zero or above. It handles a delayed branch there, works out the carry, and in the same pass applies registers, stores and heartbeats to the core. The first half depends only on the watch and on `s` and `x`, so it can move into a pure `find_end` that returns a result. I want that result in a struct holding `x`, `s`, `full`, `rounds`, `i`, `cycles`, `carry`, a bitmask of stores run, a bitmask of heartbeat stores counted in the last round, and whether an SR load ran. The watch then keeps 64 of them in `ends`, indexed by `s` and `x`.

The default `x = 1` marks an empty slot. Every real count off starts below zero, so a fresh slot can never match. The bitmasks assume at most 32 stores and heartbeats, which still needs a check against the loop limits. Anything that rebuilds the watch must clear `ends`. Tests should check that a cached end gives the same core state, carry and `rounds_counted` as one worked out fresh, including a slice that ends on a delay slot.